The synthetic test films (demo, intro, generic, IV) get re-encoded from scratch whenever a test asks for their bytes. Encoding is expensive, so the test suite is slow. Each film should be built once and reused across tests and runs, with the same bytes as today.

Right now DemoFilmImage calls DemoToneFilm(SyntheticFilmPictures(int(kDemoFilmFrames)), true) on every call. That means encoding every frame again even though the inputs never change. The intro, generic and IV film builders work the same way. I want one shared helper, CachedFilm, in a new tests/support/film_cache.h. It takes a name, here "demo.hnm", and a builder lambda, and returns the stored bytes. It runs the builder only when nothing is stored yet. Each film gets its own name so two cached images can't collide.

I could add a function-local static in each builder instead. But one helper keeps the caching policy in one place, and it can later store to disk so the cache outlives a single process. How it decides an entry is stale still needs working out. It must never serve bytes from an older encoder, which is probably the biggest risk.

A test should check that the cached bytes match a fresh build. The IX scale factors are also recomputed for every tile, so I'll put them in a one-time table too.